The sources and tests do not match the project's formatting style. Some lines run past the column limit. Trailing comments in case tables sit at uneven columns. Some initializer lists pack several entries per line while similar tables list one per line. Test files include the header they test in the middle of the other project includes. I want the affected files brought in line with the formatter's output without changing behaviour, so that later changes carry no whitespace noise and a format check passes cleanly.

Right now the code compiles and behaves correctly, but the layout has drifted from what the formatter produces. The date-format test lists cases like "%d.%m.%Y" and "%Y. %m. %d." with trailing comments that do not share a column. The kLocales table puts two LocaleCase entries on each line except the last. The EXPECT_EQ that compares the recorded row against c.date plus the fixed tail runs past the limit on a single line. The same drift shows in the reader and chart tests: long cp(...) literals hang off the assignment, the kRows and Case lists are bin-packed, and some qFatal and newRow calls are overlong. In the RowDateFormat source, the day/month arg call is too long and the pattern() ternary chain is aligned two columns off.

The cause is simply edits made without re-running the formatter. The right move is to run the project's configured formatter over the touched files and accept its output. I could instead hand-fix only the worst lines, or relax the style config to fit the existing code. Hand fixes would leave the tree inconsistent, and the next person who runs the formatter would produce an unrelated diff. Loosening the config would give up a rule the rest of the code already follows. Doing a pure formatting pass now, kept separate from any logic change, keeps later reviews focused.

One change here is more than whitespace. Each test now includes the header it exercises first, in its own block, ahead of gtest and Qt: row_date.h in the date test, recording_reader.h in the reader test. That follows the usual rule that a unit's test includes its own header first. As a side effect, it checks that the header is self-contained. If row_date.h or recording_reader.h were quietly relying on something gtest or Qt pulled in earlier, the build would now fail. I should watch for that and fix the header itself, not reorder the includes back.

Several edge cases need a careful look. The case tables mix Cyrillic ("г.") and CJK ("%Y年%m月%d日") literals, and the formatter's idea of width for those strings decides where the aligned comments land. The result can look uneven in an editor even though it is the formatter's own output, so I leave it alone. The formatter also splits comment alignment into runs, which is why the hu_HU and Cyrillic lines and the entries without comments keep their positions while the runs around them shift. The empty "//" comments stay, since they hold their lines in the aligned run. I also need to check that no string literal is split or altered. The expected row bytes, including the hex "e32e" and the spacing inside "    01:27       01             033,6\r\n", must stay byte-for-byte the same.

The chart test also gains QApplication, QWheelEvent and cmath includes, along with a new wheel-zoom test. That comes from other work landing alongside this pass, not from the formatting itself. I only make sure its include block is ordered the way the formatter wants.

No new test is needed, because nothing observable changes. What matters is that the existing suites, the date-format cases, the real-locale rows with a four-digit year, and the reader's date forms all build and pass unchanged, and that a formatter check over these files then reports nothing to change.